The JSON reader and writer each carry their own copy of UTF-8 handling. The parser has one routine that checks a multi-byte sequence and another that encodes a code point; the string writer repeats the same checks inline. The project's shared UTF-8 module already does this work, so the copies can drift apart and fix the same bugs separately. Inside the parser, arrays and objects also repeat the same separator, closing-bracket and trailing-comma logic. I want one source of truth for UTF-8 rules and a single container frame, with no change to what is accepted, rejected or reported.

Today the Parser has two pieces of UTF-8 logic. `put_utf8` encodes a code point that comes from a `\u` escape. `utf8_len` returns the length of a valid multi-byte sequence at a position, or 0. Both are private statics or members. `write_string` then repeats `utf8_len`'s checks inline: lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, overlongs in three- and four-byte forms, surrogates, and anything above 0x10FFFF. The shared utf8 module already walks sequences with its own `next` step for `is_valid` and `decode_lossy`. So the same rules live in three places, and any fix has to land in all of them.

My plan is to add `char_len(bytes, at)` to the utf8 module. It wraps `next` and returns the length when the step is valid and 0 otherwise. Both call sites then use it, and the local copies go. For encoding I'll call the module's `append_code_point` in place of `put_utf8`; that it behaves the same is worth checking before relying on it. An alternative is to keep `utf8_len` and have the writer call it, but that only moves the duplication into the parser. The module is where `decode_lossy` already defines what "valid" means, so the parser's notion belongs there.

One difference needs care. `char_len` answers 1 for an ASCII byte, while `utf8_len` answered 0 for anything that wasn't a multi-byte lead. That is harmless only if both callers deal with single bytes before reaching this point. The string loop seems to consume ordinary bytes and `continue` before the length call, and `write_string` handles its single-byte cases before the multi-byte branch, so I think the behaviour holds. I'll confirm both paths. The `at < size` precondition in the new function's contract also depends on the callers only asking while there are bytes left. In `write_string`, the fallback for a broken sequence stays. As I read it, it goes byte by byte, so I'll reword the comment to say each byte of a broken sequence becomes U+FFFD rather than the sequence as a whole.

The second duplication is in `array` and `object`. Each one steps past the opener, skips whitespace, reports end of text, accepts an empty container, and then loops over item, separator and close, checking for a trailing comma. I'll lift that frame into a template `items(close, what, after_comma, member)`, where `member` reads one element and returns a Status. The depth check and the `out = Json::array()` or `Json::object()` setup stay in the callers. The object lambda keeps its "key must be a string" check, the `seen` set for duplicate fields, and the direct `emplace_back` into the member container. I considered merging the two functions completely, but the way they read members really is different, so only the frame is shared.

The error texts must stay exactly the same. End of text inside an array says "a list", and after a comma it says "a value". Inside an object both cases say "an object". That asymmetry is why `after_comma` is a separate parameter. The separator error is built with `fmt::format` from `close`, which reproduces "expected `,` or `]`" and "expected `,` or `}`". A trailing comma still reports "trailing comma".

For tests, `char_len` needs cases for ASCII, a character at a non-zero offset, and two-, three- and four-byte characters. It also needs rejections: a lone continuation byte, a truncated sequence, an overlong two-byte form, an overlong three-byte form, a surrogate, a value just past U+10FFFF, and U+10FFFF itself accepted. On the parser side, existing tests should still pass unchanged for the empty-container, trailing-comma, end-of-text, separator and duplicate-key messages in both containers.